The scanner tests drive the platform layer through a recorder built on shared static state. Flags such as the read-timeout switch have to be set and then reset by hand inside loops, so a forgotten reset leaks into later cases. The switch is also coarse: it makes every read time out rather than just the one a case is about. Checking results is split too: one helper only handles failures, so tests branch on whether an error is expected. I want the tests to script exactly which platform calls misbehave, read back what each call carried, and check success and failure with a single helper.

Today the echo-failure test sets `SeamRecorder::readsTimeOut` from the case's code, opens the device, and clears the flag again before the follow-up `Open()`. Every read times out while the flag is set, and correctness depends on that manual reset. The wait check iterates `SeamRecorder::waits` as (readiness, milliseconds) pairs. The null-argument test passes a `std::wstring` message to `Fails`. The framing, commands and image tests use other static fields in the same way: `sent`, `received`, `draws`, `drawFails`.

I'm moving these tests to a per-fixture seam that records calls by name and accepts scripted outcomes. For the timeout case I script two "wait" outcomes in order. The first reports ready, so the send goes through. The second reports zero, so the read runs out at once. Once those are consumed, the next `Open()` behaves normally, so the reset line goes away. This is tighter than a global flag because it targets exactly one wait. A recorded wait now carries its limit as seconds plus microseconds, so I compute milliseconds as seconds*1000 + microseconds/1000 and still expect 1000 for writable waits and 3000 otherwise.

`Fails` gives way to `Gave`, which takes the expected code and an optional wide C-string message. The null-argument test therefore passes `.c_str()` of a temporary concatenation. That pointer stays valid for the whole call expression, which is all `Gave` needs. Callers that expect success elsewhere can pass a null message instead of branching. The address check compares against `address` rather than calling `address()`. That probably follows a fixture change that still needs a look. The other test files need the same treatment. Sent frames, received byte counts and random draws come from the recorded calls. The draw failure is scripted as a failing "secureRandom" call, and clearing the recorder's calls replaces resetting counters.

The tests should still pin down a few things. Each echo failure yields its code and message and leaves `device` null. A later opening succeeds, which shows the failed one closed its connection. Wait limits stay at one and three seconds. Each null argument is refused by name with the "<name> is NULL" message.